Today a Database can only be opened on a SQLite file. Database, TableDef and TableDefFields are all tied directly to the file engine's connection state, so there is no way to point the same host-facing API at a PostgreSQL server. We want OpenDatabase to accept a server name as well as a file path and hand back a Database that behaves the same to its callers: recordsets, table definitions, adding double columns, grouped updates, data versions and fixed row sets. Runs also need a way to ask for a table's rows, or the min/max of one column, that each engine can express in its own SQL dialect.

Right now Database holds a shared_ptr<DatabaseCore>, and every method reaches straight into that class. OpenRecordset acquires a reader connection, calls FindTable on it, and builds a RecordsetCore. TableDefs calls FindTable against writer(). TableDefFields calls the file-local ReadTable helper and does the whole ALTER TABLE transaction itself, using BEGIN IMMEDIATE, SchemaVersion before and after, and AdoptOwnChange. Each Database method also repeats the same "The database has been closed." check. None of this leaves room for a second engine, because the public classes are built around a SQLite connection.

I need a seam that every engine implements. The plan is an abstract DatabaseBackend with OpenRecordset, OpenColumns, FindTableDef, ColumnNames, AppendField, GroupUpdates, CommitGroup, CommitUpdates, DataVersion, FixRows, Close and Name, plus a RecordsetBackend for cursors. DatabaseCore becomes a final subclass of DatabaseBackend and also derives from enable_shared_from_this. It needs that because the recordset it creates must hold the database alive, and it can no longer borrow Database's core_. RecordsetCore becomes a final RecordsetBackend. Database, TableDef and TableDefFields then hold a shared_ptr<DatabaseBackend> and only forward calls. The column-adding logic moves unchanged into DatabaseCore::AppendField. The only difference is that it reads path_ and the member functions directly instead of going through core_.

I considered a lighter option: keeping Database tied to DatabaseCore and branching on the kind of path inside each method. That would spread the server logic across every method. An interface keeps the file engine's code intact and gives the server engine its own class behind the same calls. The closed check turns into a small Open(core_) helper in an anonymous namespace, so each forwarding method becomes one line. The error text and code (kErrObjectClosed) stay the same.

OpenColumns needs some thought. A ColumnQuery describes rows, min or max over named columns, and also carries sql, which is the host's own text. The file engine runs that sql as written, so it just calls its own OpenRecordset. The server engine will build its own statement from the table it resolved. RowIds also changes meaning a little: it now holds keys in row order rather than rowids in ascending order, because a server table's primary key doesn't have to sort that way.

In DBEngine::OpenDatabase, I check IsServerName(path) first and route to OpenServerDatabase with the same busy timeout, observer and interrupt check. The call to RequireFileName currently at the top of OpenDatabase probably has to move into DatabaseCore::Open, or at least it can't run before the server branch, because a server name isn't a file name. I still need to confirm where the file name check ends up. AbandonMovedFiles only makes sense for files, so it stays on the file branch. Name() now comes from the backend, and for files it still returns path_. The header has to add overrides for FixRows, Close and the destructor, and it needs to include the backend header.

For tests, file databases should behave exactly as before. Opening a missing table still raises kErrTableNotFound, and a query that starts with a query word still opens a read-only cursor. TableDefs on an unknown name still raises kErrItemNotFound. Adding a non-double field or a duplicate name (compared case-insensitively) still fails with the same codes, and a read-only file refuses the change. Field Name with an out-of-range index still reports the count. Every call after Close other than Name() raises kErrObjectClosed. Name() on a closed Database returns an empty string. A server name passed to OpenDatabase should reach the server engine and not get rejected as a file name. OpenColumns on a file should give the same rows as running its sql directly.